The tray icon does not behave on Linux desktops. Today it is shown once at start-up and reports raw mouse clicks to the main window, which then has to work out what a click means. There is no "Open"/"Quit" menu that a StatusNotifierItem host can read over D-Bus. If no notification area exists when the app starts, or one appears or restarts later, the icon never shows up. The icon should carry its own Open/Quit menu. A left click or a host's Activate should open the window. The icon should appear and disappear as a tray host comes and goes, and the frame should be told.

At present CTrayIcon is a plain class. SetOwner stores an owner QObject and an icon id. AddIcon builds a QSystemTrayIcon straight away and connects activated to a lambda that turns the ActivationReason into a mouse message through MouseMessageFor. That lambda posts WM_TRAY_NOTIFY to the owner. CMainFrame unpacks the message in its event and WindowProc switch, and it has to build and pop up the Open/Quit menu itself. This has two problems. A D-Bus StatusNotifierItem host asks the icon for its menu and never sees a menu the frame pops up. The icon is also created once, whether or not a host is up, so a tray that starts later never gets it.

I am turning CTrayIcon into a QObject that owns its QMenu. I fill the menu from IDR_TRAY_MENU and connect the ID_TRAY_OPEN and ID_TRAY_QUIT actions to OpenRequested and QuitRequested signals, and I set the menu as the icon's context menu. That way an SNI host and an XEmbed tray both show the same menu. I am dropping the fake window-message route because signals fit here and nothing else needs the mouse codes. AddIcon now records the image, the tooltip (cut to 127 characters) and m_added, then calls Update. Creating the icon is left to Update, which reacts to CTrayHost::Changed and shows or hides the QSystemTrayIcon so that it exists exactly when it was asked for and a host is present. I hold the icon in a QPointer so that IsInTray can simply check for null. The first QSystemTrayIcon makes Qt pick D-Bus or XEmbed, so delaying its creation until a host exists probably matters. InTrayChanged tells the frame when the icon comes or goes.

Edge cases: RemoveIcon returns false only when the icon is not currently requested. AddIcon no longer fails, because there is no owner to be missing. A host that drops out and comes back makes the icon show again. On the frame side, the event and WindowProc plumbing shrinks to OnInstanceMessage for instance-channel records, which must still honour WM_COMMAND with ID_TRAY_OPEN or ID_TRAY_QUIT. kTrayIconId goes away. Any other users of WM_TRAY_NOTIFY or MouseMessageFor still need checking.

Tests should cover these points. The menu holds Open and Quit and emits the right signals. Before a host appears, IsAdded is true and IsInTray is false. A host appearing or vanishing toggles IsInTray and emits InTrayChanged. RemoveIcon returns false the second time.